Two TIFF code paths, the general image codec and the 1-bit packed reader/writer, each carry their own copy of the in-memory I/O that libtiff needs. That copy covers reading, writing, seeking and reporting size, plus the setup for opening a file: quieting libtiff's global messages, routing errors and warnings per file, and capping single allocations. The copies are identical apart from names and the allocation cap, so a fix made to one can easily miss the other. I want a single shared implementation used by both, with no change in behaviour, output bytes or error messages.

Right now the codec file defines a `MemFile` holding a read pointer, an output vector, a size, a position and a `failed` flag. Around it sit `MemRead`, `MemWrite`, `MemSeek` and no-op close, map and unmap procedures, plus an `Open` that silences the global handlers once, builds `TIFFOpenOptions` with `OnError` and `OnWarning` bound to the file, caps single allocations at `KitGetMemoryLimit()` clamped to `INT64_MAX`, and calls `TIFFClientOpenExt`. The packed-image file repeats nearly all of it as `TiffMemory`, `TiffRead`, `TiffWrite`, `TiffSeek` and `OpenTiff`. The only real difference is the cap, `KitGetPixelLimit() / 8 + (16u << 20)`, and the flag that `TiffWrite` raises on a failed resize, which it calls `noMemory`.

I plan to move the stream state and the client procedures into one place, a `KitTiffStream` base and a `KitTiffOpen` helper in a new header. `KitTiffOpen` takes the stream, the mode, the two handlers, a user pointer and the allocation cap. Each file keeps what is actually its own: its message buffer, its decoding and warning flags, and its handlers, which format text into that buffer. The cap stays a parameter because the two callers really do want different limits. Folding one into the other would change which files each path accepts. I'm choosing a base struct over a separate member because the handlers already get the derived object as `user`. With single inheritance the same pointer can serve as both the libtiff handle and the handler context, so `Open` becomes a one-line call.

The write-failure flag needs a single name in the base. `noMemory` is the more precise choice, and in the packed file `failed` already means "libtiff reported an error", so that one has to stay put. In the codec file, `KitEncodeTiffPages` therefore switches from `f.failed` to `f.noMemory` in three spots: its `bad_alloc` catch, the check after `TIFFClose`, and the choice between "TIFF: out of memory" and "TIFF: cannot write the image". The message text stays the same. The packed file drops its own `noMemory` and inherits the one from the base. Its other uses of that flag probably need no change, but they still need a look.

Some behaviour has to survive the move exactly. Reading must use the output buffer while writing, because libtiff reads back its own directory chain. Seeking must clamp to the size only when reading, so that a writer can seek past the end and have the gap zero-filled on the next write. A negative count must return 0 on read and -1 on write. The `call_once` silencing of the global handlers must still happen before any open. The `INT64_MAX` clamp on the cap should move into the helper so that neither caller has to repeat it. The now-unused includes such as `<mutex>` are worth pruning where nothing else needs them.

I also have to finish the packed file's `OpenTiff` so that it computes its cap and calls `KitTiffOpen` with `TiffOnError`, `TiffOnWarning` and itself. The new source file, if the helper isn't header-only, also has to be added to the build.

For tests I want round trips through both paths to produce byte-identical output to today's. That includes a multi-page encode, which makes libtiff re-read directories from the buffer it is writing. Truncated and corrupt inputs should still report the same errors and codec warnings. An allocation failure during encoding should still clear the output and report "TIFF: out of memory". Files that only one cap allows should still be accepted or refused by the same path as before.